The live output server always binds to one fixed port. Callers have no way to pick another port, or to ask for port 0 and let the system choose a free one. That makes it hard to run two instances side by side or to test the server without clashing with a real one. Existing callers should keep working unchanged.

At present `LiveOutput::listen` takes only an address and passes the class constant `Port` straight to `server->listen`. The debug line then logs that constant as the port. So the port cannot be chosen by the caller. If someone passes 0 for an ephemeral port, the log would report the wrong number. I want to add a `quint16 port` parameter and default it to `Port` in the header. That way current callers, probably including the USBL tracking view, compile and behave as before. The other option is a setter or a member holding the port. That would add state for no gain, since the port only matters at the moment of binding.

The success message should log `server->serverPort()` rather than the argument, so a request for port 0 reports the port actually bound. The early return when the server is already listening still ignores the requested port, and I'll leave that as it is. A test should listen on the loopback address with port 0. It should check that `listen` returns true and that the server reports a nonzero port a client can connect to. It should also check that the default still uses `Port`.